When a page prints on paper whose margins are not whole points or whole dots, the clip the printer output applies is snapped to whole dots of the printer's resolution. Cairo may also round it to whole points. So the picture spills into, or falls short of, the printer's real margins. The clip should match the paper's imageable area to a fraction of a dot, and this needs a test that proves it from the PDF a queue writes.

Today StartPage clips with IntersectClipRect over the caps' printable width and height, in whole dots. The paper's own imageable edges in points get lost. To check a fix, I need to read the clip back out of the PDF the file queue writes, and this helper file has no tool for that. I'll add a PdfClipRects helper that runs a short python3 script through Run. The script finds every stream, inflates those marked FlateDecode (skipping any that fail to inflate), and pulls out each "x y w h re W n" rectangle as left, top, right and bottom in points. I'm not writing a PDF parser in C++, and rendering with pdftoppm measures only to a fraction of a pixel, which is too coarse.

Cairo writes its content flipped to run from the top, using "1 0 0 -1 0 H cm". The script tags each rectangle by whether its stream carries that matrix, and the helper expects "flipped" so a clip measured from the bottom fails loudly. Rectangles come back in the order the content sets them. The test should fill well past the page, expect exactly one clip, and compare each edge with the paper's imageable edges to within 0.005 mm. It should also confirm those edges are really 15, 25, 195 and 277 mm.